The host's selection layer can only build a collector from single-face rules or fill one object by object. The draw punch's feature-making operations need more than that. They build extrusions, chamfers and rough offsets whose inputs the scripting interfaces hand out as typed rules: curves, a solid's edges, bodies, faces. Today there is no way to make a body rule, to give a collector rules of any kind, or to ask a collector later which kinds of rules it was built from. Tests need that last ability to check what the operations passed to the builders.

Right now a collector is a TagListObject that holds tags plus a mapping count. SC_collectorFactory::from_rules accepts only SC_FACE rules and appends each one's face. Nothing records what kind of rule a collector's objects came from. The tooling code drives the host's builders through unjournalled scripting interfaces. Those interfaces deal in rules of kinds 28, 0, 38 and 17, so the host model needs a general rule object and collectors that remember rule kinds.

I'll add SC_rule as a TagListObject that carries an int kind. It gets a Make that creates it in the work part, and named constants for the body (38) and face (17) kinds. SC_BODYFactory::sc_body becomes a thin wrapper over Make with kind 38. On SC_collector I add an OM::IntVla of rule kinds, created in a now out-of-line constructor and deleted in the destructor. ask_rule_kinds returns an empty vector when the array is null. replace_rules rebuilds both the kinds and the tag list from the given rules and skips null entries, so a collector's rules are replaced, not appended. The existing face-rule from_rules also pushes kFaceRule for each non-null rule, which keeps the two overloads consistent. A collector filled object by object has no kinds. The new from_rules overload only calls replace_rules when the count is positive and the array is not null. The comment says the caller keeps ownership of the rules, so the collector copies their entities and does not hold onto them. SC_collectorFactory needs friend access to append kinds directly.

Tests should check several things. replace_rules with a null rule in the middle drops that rule's kind and its entities. Kinds come out in rule order. A second replace_rules replaces the first one's result. A face-rule collector reports one 17 per face. An empty collector reports no kinds. A rule made with a null entity array or a zero count ends up with no entities.